The "first change after this column in a row" binary search is hand-written in several places: AttributeAt and the in-row refresh each open-code an upper_bound over an attribute list. There is a similar search over a row's token starts. These copies can drift apart. Each caller should share one definition so the search behaves the same everywhere and is easier to read.

Today AttributeAt runs std::upper_bound over the row's TAttributeList with a lambda comparing the column to each change's column. It turns the resulting pointer into a cursor index and returns the pointer before it. RefreshInsideRow has its own changeAfter lambda doing the same search, plus a hand-rolled startsAfter loop over tokens. I want the attribute search to live on TAttributeList as a method returning an index, with size() meaning none. The token search goes on TTokenList as its counterpart. Both headers then need <algorithm>.

With an index in hand, AttributeAt keeps its behaviour. When the index is above zero, the cursor is that index minus one on the same row, and the result is the address of list[after - 1]. When it is zero, it falls through to the earlier-row loop. I use an if-initializer so the index stays local. A test should pin a column before the first change, one exactly on a change (upper_bound puts equal columns before the result, so that change is returned), one between changes, and one past the last change.